The score card has two problems with hints. When a roll or placement attempt clears the hints, the pale-yellow hint cell stays on screen until something else redraws the grid. When a hint is shown, the whole grid is repainted. The computer player asks for a hint every second, so those full repaints are costly. Hint changes should show at once and redraw only the cells that actually changed.

Right now clearHints only resets the flags in varitettavatpohjat for the category rows and never asks for a redraw, so the old highlight stays on screen. showHint fills the flags and then calls ListBox1->Refresh(), which repaints the whole grid each time. A hint is only drawn in the current player's column, App::instance().mikapalsta. So I'll route both paths through one private setter. It compares the old and new flags per row and invalidates only the cell in that column whose flag flips. It doesn't call Refresh. That needs a small per-cell invalidate on ListBox that range-checks the row and column and updates the view's visualRect. Because clearHints keeps the flags of rows past kLastCategory, it has to build its new array from a copy of the current flags. showHint starts from an all-false array.

I still need to check that the column changing between flag updates can't leave a stale cell. If mikapalsta moves before clearHints runs, the old column's cell would not be invalidated. The test should install a paint filter on the viewport and ask for a hint after rolling 1-2-3-4-5. It should check that cell (12, 1) is repainted and turns pale yellow. Then it should roll again and check that the same cell is repainted and goes back to grey.